The prompt that asks for a new author's name has a German grammar error: it reads "Bitte einen neue Autor eingeben:" when it should be "Bitte einen neuen Autor eingeben:". Users see this text every time they add an author, so it needs fixing. The tests that check the prompt text should expect the corrected wording.

Today the built-in default for sKavu_AddAuthor_Prompt is "Bitte einen neue Autor eingeben:". "Autor" is masculine accusative, so the adjective has to be "neuen". The fix belongs in the program-text defaults table. The tests in this file also pin the old wrong string in two places. One asks whether the first question's text matches after cancelling an add-author with the built-in texts. The other checks the same after loading de-de.txt with ReadLangFile. Both must expect "Bitte einen neuen Autor eingeben:", and the data-driven program-text test elsewhere needs the same update.

The second test reads the German language file, so that file probably still holds the old phrasing and needs checking, or the test will fail. I am only changing the expected text, not the caption or the cancel message. Those assertions stay as they are, so the test still confirms that the question and the follow-up message both appear, with the corrected wording.